When the file list holds File Trace results, adding a file filter in the settings frame and pressing Close tries to list a folder again, although trace results have no folder behind them. The filter should still be stored, and the trace list should stay exactly as it is.

The existing test AFilterRelistsTheSelectedFolder covers the normal case: after a filter is stored on Close, the selected folder is listed again so the filter takes effect. That relist probably happens no matter what scan produced the list. With File Trace results (ScanSelection.scanKind set to kScanFileTrace) there is no folder to list, so relisting either rebuilds the wrong rows or throws away the trace results. I plan to guard the relist on the scan kind. The filter entry itself still goes into FileFilterTable, so later filtered saves pick it up.

For the test, I do a quick scan of partition 2 of mbr-ext05 to get rows, keep a copy of FileRows(), switch scanKind to kScanFileTrace, and add "*.TXT" through the frame. It should check two things: FileFilterTable.count is 1, and FileRows() is unchanged from the copy.